The fault-injection test for a full disk mounts a small tmpfs inside its scratch directory and unmounts it only on its last line. If anything ends the test early, such as a fatal assertion, the mount is left behind, the scratch directory cannot be cleaned up, and later runs on the same machine are affected. The mount should always be released when the test ends, however it ends. While here, the file-size-limit test's launch setup should read plainly, and two comments that speak of "without the fix" should state the requirement itself.

Today AFullDiskEndsWithAnIoErrorAndKeepsTheEarlierPicture creates a "disk" directory under the ScratchDir, mounts a tmpfs of size=64k on it, and skips if the mount fails. Only after all its expectations does it call umount2 with MNT_DETACH. Any fatal gtest assertion between those points returns from the test body and skips the unmount. That includes any ASSERT in the part of the test I am not changing, and probably the ones inside helpers like OpenFile. Then ScratchDir's cleanup runs against a directory that still has a live mount in it. At best that leaves the directory behind. At worst it leaves a mounted tmpfs on the machine.

The fix I want is to let a destructor do the unmount. I'll add a small struct, SmallDisk, that takes the path, creates the directory, attempts the mount, records success in a mounted flag, and in its destructor calls umount2(path, MNT_DETACH) only if mounted is true. I could have wrapped the body in a scope guard lambda or pushed the unmount into ScratchDir itself. But ScratchDir is shared by the other tests, which never mount anything, and a named struct is clearer than an ad hoc guard. It also keeps the "did it mount" state next to the cleanup.

Ordering matters. SmallDisk is declared after ScratchDir, so it is destroyed first. That means the unmount happens before the scratch directory is removed, which is exactly the order needed. MNT_DETACH stays, so a descriptor still open on the tmpfs does not block the unmount.

The skip path needs care. The test reports strerror(errno) when the mount is refused. The constructor's last call is mount, so errno still holds mount's failure when the test checks small.mounted right after. Nothing else may be slipped in between, or the message would lie. When the mount fails, mounted stays false and the destructor does nothing. The directory created beforehand is just an ordinary subdirectory that ScratchDir removes. The rest of the test keeps using a plain string, so I'll bind disk as a const reference to small.path, and the later uses of disk stay untouched.

Two smaller cleanups go along with it. AFileSizeLimitEndsWithAnIoErrorOnAWholeRecord builds its Launch inside an immediately invoked lambda only to set fileSizeLimit to 4096. A local Launch l, a field assignment and Start(l) read more simply and behave the same. The comments on the closed-stdout and closed-stderr tests describe what happened "without the fix". That history means nothing to a reader of the test. I'll reword them to state the requirement: the results file must not take descriptor 1 or 2, where the console text or the display library's complaint would land in it.

No new test is needed. The full-disk test should keep pinning down the same outcomes as before: exit with an I/O error, a results file that is a prefix of the golden ZANFEL.RES, the earlier ZANFEL.PNG unchanged, and exactly ZANFEL.PNG, ZANFEL.RES and fill in the directory. The difference is that the tmpfs no longer outlives the test when one of those checks, or an earlier assertion, fails fatally.